When an operator fills in a new slip, serial-number boxes cannot continue from the last stored slip. Typing a value seen before also does not bring back the other boxes of the slip that last held it. Both need a way to ask the history for a box's most recent value, and for the newest slip where a box held an exact value, within one format.

The history header today offers reading a whole slip by number, listing values that start with typed text, and saving and deleting records. There is no way to ask which slip last gave a box a value, or which slip last held exactly some value. The new filling logic needs both. Starting the next slip has to advance auto numbers from the box's last value. The linked-box lookup has to find the newest slip holding the typed value and then read its other boxes through ReadHistorySlip. I am adding one small result struct with ok, slip number, value and error, and two entry points over the same query on the history table. The query filters by format and box id, optionally by value, and orders by ID descending with limit 1.

A slip number of 0 means none, so ok and "nothing found" stay separate from a connection or statement failure. The value is passed as a bound parameter, never spliced into the SQL. A test should check that the newest value wins, that a value from another format is not found, that a quote-laden value is matched literally, and that an unknown box gives 0.